The moment queries on Moments4F64 (mean, variance, squared skewness, kurtosis and excess kurtosis) do exact big-integer arithmetic with no memory reservation beforehand. When memory is tight, they can fail partway through or be stopped by the allocator, when they should report a clean out-of-memory result. Each of these queries should check up front that it has the memory a statistics query needs, and return the library's out-of-memory result if it does not, the same way the other statistics types now do.

Right now each try_ query on Moments4F64 goes straight into the exact work. try_mean reads sum_x.count and calls sum_int. The variance, skewness-squared and kurtosis queries call a234() and then build BigInt values from the centred powers. Nothing reserves memory first, so an allocation failure shows up deep inside GMP and never as a Result failure. The other moment types (MomentsF64, PnMomentsF64, WeightedMomentsF64, CovF64) are getting a BigMemoryScope sized by kStatsQueryBytes at the top of each query, which returns OutOfMemory{} when reserved() is false. These queries should behave the same way. A fixed-size statistics query has a bounded working set, so the shared constant is enough here. The matrix paths need a size computed from the dimension, but these do not.

The scope has to be the first thing in each function. That way it covers a234(), sum_int and the rounding, and a failed reservation wins over the Empty check. That order seems intended, since the other types do the same. try_skewness is left alone, because it probably delegates to try_skewness_squared and so already gets the reservation. I still need to confirm that. If the scopes nest, they would reserve twice, so whether nested scopes stack is worth checking. Tests should pin two things. First, with the memory budget below kStatsQueryBytes, each query returns OutOfMemory instead of a value or StatsError::Empty. Second, with enough memory, the results are unchanged.